Several serial-session behaviours are wrong. A terminate or close aimed at one session's transfer can end a transfer that another session on the same port has in progress. Flushing the write buffer, or any other wait for output to leave the port, can hang forever because it ignores the session timeout and cannot be aborted. With END_BREAK and a set output buffer size, the break can cut off data still queued. In last-bit read mode, an enabled termination character also ends reads. It should not, unless the end is suppressed.

Today the abort for a transfer lives on the port. `RequestAbort` and `ClearAbort` are port methods, and `Read` and `Write` watch that single flag. When two sessions share a port, a terminate or close meant for one session's asynchronous job also ends the other session's read or write. I want each session to own its abort requests and pass one into every port-layer call. A new `AbortRequest` type in the port header carries a descriptor that the transfer's waits poll on, so a request wakes them at once. `SerialSession` gets two of them. `ioAbort` serves the synchronous transfers and is never requested. `jobAbort` serves the asynchronous job, and terminate and close request it.

To make that work, `Read`, `Write` and `Drain` on `SerialPort` each take the abort request. The async job needs a read entry point that accepts its own abort, not the synchronous one, so I split `SerialSession::Rules` plus the port read out of `SerialRead` into `SerialReadData`. This mirrors the existing `SerialWriteData`. `SerialRead` and `SerialWrite` become thin wrappers that pass `s.ioAbort`. I considered keeping the port-level flag and having each session check ownership before aborting. But the port can't tell whose transfer is waiting, and a per-request descriptor is simpler and wakes the right poll directly.

`Drain()` currently takes no arguments. It has no timeout and no abort, so a stuck output line blocks `SerialWriteData`, `SendCommand`, the buffer-size change and the write-buffer flush indefinitely. I give it a timeout that behaves as it does for writes, plus the abort. Every caller then needs updating. In `SerialWriteData` it uses the session timeout already loaded there and the abort passed in. `SendCommand`, `SerialSetBuffer` and `SerialFlush` pass `s.timeout.load()` and `s.ioAbort`. `SerialFlush` now needs the session, not just the port. `SerialReadSTB` passes `s.ioAbort` to `Read`.

On the write side there is an ordering bug with END_BREAK. The code drains only when `outputSizeGiven()` is false and then sends the break. With an output queue size set, the data may still be in the queue when `SendBreak` runs, and the break truncates it. I drain whenever the break end is in force, regardless of the queue setting. If the drain fails or times out, the break isn't sent and the mapped error is returned. Moved bytes are still reported through `written`.

In `Rules()`, termination-character mode returns early with the termchar enabled. Otherwise `termEnabled` just copies `termCharEnabled`. In last-bit mode that means a byte equal to the termination character ends the read even though the marked byte is what should end it. I restrict it so the termchar ends the read only in END_NONE mode, or when the end is suppressed. In that second case, last-bit ending is off and the termchar is the only end condition left. Stripping in last-bit mode stays as it is.

Tests should pin down several things. An abort request wakes a waiting read, and a fresh read afterwards isn't aborted, because the request is taken once. A request on a different `AbortRequest` leaves the transfer alone. A drain returns a timeout rather than hanging. The port-layer tests need an `abort` member for the new signatures. Session-level tests should show that, in last-bit mode with the termchar enabled, an unmarked termchar byte does not end the read unless the end is suppressed. They should also show that an END_BREAK write with a set output size delivers all its data before the break. The async job code probably also needs a look so it uses `jobAbort`, and so do the places that previously called the port's abort methods.